Two memo problems need fixing. In memo files with a sized block header, bytes 4 and 5 should not count toward the block size. Only the 16-bit number in bytes 6 and 7 is the block size. Today other bytes there can hide every memo or send a write far past the end of the file. Also, when a table has no memo file or layout, setting memo text silently does nothing. The text is lost, so the caller should get an error.

The sized-block case (version 0xF5) is the serious one. The present reading probably takes all four bytes from offset 4 as one big-endian block size. With 0x7F and 0x01 in bytes 4 and 5, the size becomes enormous: block offsets land beyond the file, so "one" reads as empty, and a new memo is placed gigabytes ahead. Reading only bytes 6 and 7 as the block size fixes both. The test sets bytes 4 and 5 on a 64-byte-block file and expects three things. The old memo still reads. A 100-byte write raises no error and grows the file by no more than the text, an 8-byte block header and two blocks. The text reads back. The existing zero-size test changes with this: filling all four bytes with 0 no longer tells the two readings apart, so I write BigEndian(0x10000). Its low 16 bits are zero, so it still has to count as no size, with empty text and error 14.

For the table without a memo file or layout, SetMemoText returns quietly today, leaving the pointer and record untouched. I keep that behaviour and only set lastErrorText to "Write memo data error. Field # 2". The test still checks that recordModified stays false and that the pointer and text are unchanged. Callers such as the import path probably rely on that error now, so I need to check they report it rather than clear it.